In the picture composer, the luminance filtering pass runs the row denoiser a second time at full strength wherever lines alternate. To do that it overwrites the member holding the configured filter share, calls the denoiser, then puts the old value back. The whole run depends on that save-and-restore around a call. The same clamped linear ramp is also written out three times in different places. I want the strength passed in explicitly for each call, so the configured share is never changed during filtering and the ramp has a single definition. Output should stay the same.

Today `filterLuminance` calls `denoiseRow` once per plane and line, and `denoiseRow` reads `share_` inside its `fade` lambda to scale the median, mean and column shares. When `share_ < 1` and `alternationGate` approves the line, the code needs the full-strength result as well. It gets it by saving `share_` in a local, setting `share_ = 1`, calling `denoiseRow` into `whole_`, and then restoring the value. It works, but it hides a parameter inside mutable object state. If anything between the two assignments ever read `share_`, or returned early, it would see the wrong value. It also makes `denoiseRow` harder to reason about on its own, because what it computes depends on whatever the caller left in a member.

The straightforward fix is to give `denoiseRow` a `share` argument and use it in `fade` in place of `share_`. The normal call passes `share_`, and the full-strength call passes `1.0f`, so the member is no longer written during filtering at all. I could instead split out a second entry point that always runs at full strength. But the computation is identical apart from that one factor, so a float parameter is the smallest and clearest change. The declaration in the header has to change to match, and any other callers of `denoiseRow` need the new argument. I still need to look for any beyond the two in `filterLuminance`.

Then there is the ramp. `alternationGate` has a local lambda `ramp(v, from, full)` doing `clamp((v - from) / (full - from), 0, 1)`. The gate update in `filterLuminance` spells out the same expression inline with the alternation part constants. `denoiseRow`'s `fade` writes it again on `sigma`. I will move it into one function in the anonymous namespace, next to `median3x3`, and use it in all three places. The `alternationGate` call with `ramp(coherent, kCoherentFull, kCoherentFrom)` passes the bounds reversed on purpose, so the ramp falls as coherence rises. The helper's comment should say that `full` may lie below `from`, so nobody "fixes" that call. The formula works either way, since the sign of the denominator flips the slope.

Edge cases: if `from == full` the division is by zero, exactly as in today's inline expressions, so nothing changes there. The helper keeps float arithmetic and `std::clamp` to [0, 1], so results should match bit for bit. `alternationGate` still reads `share_` for its `level` scaling. That is correct, because it runs before the full-strength pass and should see the configured share. `clickFloor_` still comes from the member, and the `std::max` with the fades stays as it is.

Since the `share_` swap is gone, nothing else in `filterLuminance` can observe a temporarily different share. The order of operations stays the same: first the partial result into `out`, then the full one into `whole_`, then the blend through `gate_`.

Testing should pin down that composed pictures are unchanged. A good check is a fixed set of inputs run with a share below 1, where the alternation gate actually opens, compared against stored output. It is also worth checking that `share_` reads the same before and after `filterLuminance`. A small unit check of `ramp` should cover values below, inside and above the range, for both ascending and descending bounds.